Two converter test files each define their own copy of the same test helper. It is a page sink that collects each page's lines joined with '|'. In one file it is named Recorder and in the other PageRecorder. The copies can drift apart, and any new test that needs one has to paste a third copy. I want one shared definition that both test files use, with no change to what the existing paginator and file-joiner tests check.

Right now the paginator test file declares a local Recorder class. It derives from PageSink, stores each Line in a private vector, and on EndPage joins that vector with '|', pushes the result onto a public pages vector, and clears it. The file-joiner test file has a class with identical logic under the name PageRecorder, inside an anonymous namespace within pageout::converter. That is plain duplication, and the differing names hide the fact that they are the same thing. I will move one definition into a header under tests/converter and include it from both files. I will keep the name PageRecorder, since the file-joiner tests already use it and only the two Recorder uses in the paginator tests need renaming.

The header has to declare the class in pageout::converter and must not put it in an anonymous namespace. It is included by more than one translation unit, though each test file uses it only within that file. The header also needs its own includes for the PageSink declaration, std::string, std::string_view and std::vector, so it does not depend on what each test happened to include first. Because the behaviour is copied exactly, including the page_.clear() after each page, the existing expectations should stay as they are. The current LinesAndPages and ColumnsOfWideAndZeroWidthCharacters cases, including the one-byte-at-a-time feeding, are what confirm that. The build rules for both test targets probably need a look so they can find the new header.